The record engine can now take its input from the sound system through the device provider, but nothing proves that capture from a real sound-system device works end to end. The existing "null" capture test is also too weak and too brittle. A single read that returns zero frames passes it, and it fails outright on machines whose sound system has no "null" capture device. I want tests that show frames really keep arriving from the "null" device and that the record engine delivers those samples to its owner without errors. On machines without that device, the tests should skip rather than fail.

Today NullCaptureGivesFrames opens the "null" capture device at 48000 Hz mono, asserts that Open returns 0, starts it, and makes one Read of 480 frames. It then checks only that the call succeeds and that the count is not negative. A capture path that never produces a frame passes that check. The test then confirms that Write on a capture device returns -1, passing a pointer for the count even though it is irrelevant there. Open reports failure as a positive error code, so on a system without a "null" capture device the test fails instead of telling me the environment lacks the device.

I want the device test to prove that frames flow. I'll keep the Open result, skip with the device's LastErrorText when it is positive, and assert 0 otherwise. After Start I'll loop on Read for up to a second until at least 960 frames have arrived, which is two periods' worth at the 480-frame period. When a read returns nothing I'll sleep 5 ms with QThread::msleep, so the loop is not a busy spin. Every read must still succeed and never report a negative count. The Write check stays but passes nullptr for the count, because the call should be refused before it looks at that pointer.

The bigger gap is the record engine. The provider interface is gaining CaptureDeviceNames and CreateCapture, and AlsaDeviceProvider's versions list devices through AlsaAudioDevice::DeviceNames for the capture direction. I can't count on "null" appearing in that list, let alone at number 0, which the engine probably opens by default. So I'll derive a small NullCaptureProvider from AlsaDeviceProvider that names only "null" and creates it for number 0, returning nullptr otherwise. The sim or manual providers would not do here: they never touch the real ALSA path, and that path is what this test is about.

Before swapping the provider in, I'll probe by opening "null" for capture at 44100 Hz stereo and skip if that fails. That format is probably the one the engine asks for, so a failed probe means the engine test can't mean anything on this machine. The engine lives in an inner scope with a callback owner. The owner totals the samples it receives through AudioArrayReceived and records every RecorderError as its code plus text. The engine is then destroyed before AudioDeviceProvider::SetCurrent(nullptr) restores the default provider. I'll also call TerminateFluvane and clear the callback before the owner goes away.

For the engine I'll set short 10 ms wave buffers and cache two of them, so arrays reach the owner quickly, and require InitialiseFluvane to return 0. I'll pump QCoreApplication::processEvents with WaitForMoreEvents in 20 ms slices for up to three seconds, or until 4410 samples arrive. Readiness comes through the event loop, so the engine only progresses while events are processed. The sample count includes both channels, so 4410 is a modest amount of audio and the threshold should not be flaky.

The engine test should pin down three things: at least 4410 samples reach the owner, SecondsRecorded is above zero, and the owner saw no errors, with any errors joined into the failure message. The device test should pin down that at least 960 frames arrive within a second and that a capture device still refuses writes. Both tests skip cleanly where the sound system lacks a "null" capture device.